Select All in the grid currently reads every record of the data set before marking them. On a large data set that holds only part of its records, this is slow and loads everything into memory. Select All should mark every record immediately without reading the whole data set. Deleting the selection should still work afterwards.

Today SelectAll calls updateData, then ds->FetchAll(), and then walks RowCount() rows, collecting a bookmark for each one. When the data set holds only a window of its records and can fetch more or fetch back, FetchAll drags in the whole table just to mark it. I want the partial case to put the bookmark list into an "everything marked" state. In that state the list stores only the exceptions, and Marked inverts Find. The fully loaded case keeps building explicit bookmarks, and it no longer needs FetchAll because every row is already present. After SelectAllRecords I call viewport()->update() so the marks repaint.

That state breaks any test of Count() == 0 used to mean "nothing marked". In all-marked mode Count asks for the data set's total count, which can be expensive. DeleteRecords therefore has to check Any() instead. rowMarked should also go through Marked and Any. Delete in all-marked mode still has to fetch everything at the moment of deletion, which is acceptable. Tests should cover these cases: Select All on a windowed set does not fetch all rows; unmarking one row leaves the others marked; Delete removes every record except the unmarked ones; and Clear and Assign leave all-marked mode.